Page formats today receive each entry's link target already built, so a format cannot decide for itself how to write it, for example whether the folder part belongs in a <base> tag or in every link. Every format should be able to build the same targets from the page model directly, so all formats produce identical, correctly escaped links.

At present the layouts receive a finished `target` string from their caller. Table also computes a folder part through a `FolderTarget` that takes a `PageInput`, and it reports through `headHoldsFolder` whether the caller should leave that part out. I am moving the formats to `PageWriter`, whose `entry` receives the `PageEntry` itself. Target assembly therefore has to become a shared helper next to `AppendLinkTarget` and `LinkTarget`, so that Classic and Table cannot drift apart. `FolderTarget` will take the `PageModel`. With a base URL, it writes the address as HTML text, adds a '/' only if one is missing, then appends each non-empty segment of `basePath`, escaped, each followed by '/'. With `absolutePath` it writes the folder's own path. Otherwise it writes nothing.

`AppendEntryTarget` handles the link cases. With no link parts, it passes `entry.name` to `AppendLinkTarget`. When the link starts in the parent folder, it begins with "../" and drops the folder part. It escapes each name against what comes before it through `LinkTarget`, joins names with '/', and adds a trailing '/' only for folder links. Table passes an empty folder part because its <base> carries it, and `headHoldsFolder` goes away. Tests should cover an "up" link, a folder link's trailing slash, a base URL with and without a final '/', and escaping under each encoding.